While a sync cycle runs, its faults reach the user only after the whole cycle ends, so the fault icon and message lag behind what actually happened. Each fault should show, with its message, the moment it occurs, and be reported exactly once.

Today the cycle's fault path writes the message to the journal and then calls `onFault_` with no arguments. The worker passes an empty function to `runSyncCycle`. Only after the cycle returns does it loop over `out.faults` and emit `faultRaised` for each one. So the signal cannot fire mid-cycle, and a bare `void()` callback could not carry the text anyway. I could keep the callback argument-free and let the worker look the fault up later, but that brings back the delay. Passing the message (`const QString &`) through the existing callback is simpler, so the worker can emit `faultRaised(message)` straight from a lambda. The `if (onFault_)` guard and the `{}` default in the header keep callers that pass nothing working.

The signature has to change in three places: the `Cycle` constructor, the stored member, and the free function. The stored member is a const reference, which is fine because `Cycle` lives only inside `runSyncCycle`. In the worker, the `DbError` catch now emits directly instead of appending a `SyncFault` to `out.faults`. The worker also stops looping over `out.faults`, so no fault is emitted twice. Other callers of `runSyncCycle` probably need a look, for example a command-line run.

A test should check two things. The callback receives each fault's message exactly once, in order, before the cycle returns. The worker emits `faultRaised` once per fault, including on a `DbError`.